The test helpers and the interfaces these memory telemetry tests call (the fake MSR's setter, the manual clock's advance call, the uncore config space's window accessor, the fixture's DIMM helper) do not follow the project's naming convention. Other parts of the codebase are being brought onto the same convention: PascalCase method names, `k`-prefixed enum values, trailing underscores on fixture members, and formatter-clean layout. This file needs to follow those renames so it still builds and reads consistently. No test behaviour or expectation should change.

These tests build a `MemoryFixture` from a CPUID signature and an optional platform ID. The fixture seeds the fake MSR with the uncore bus number and the platform ID through `msr.set`, and maps an MMCONFIG window. Most tests then place DIMMs through a `dimm` helper that writes the technology bit and a temperature byte, and run discovery. Other tests check the window through `uncore->window()`, step time through `clock.advanceSeconds`, and check that the DRAM energy counter's rate survives a wrap. Behaviour is fine. What is out of line is naming. Method-style calls use lower camelCase where the convention wants PascalCase.

The convention is being applied across the project. `Field::extract` becomes `Extract`, `CPU::readIdentity`, `readCaches` and `readPackage` become PascalCase, and the topology's `processors()` accessor becomes `Processors()`. On the test side, `ManualClock` gains `AdvanceSeconds` and `AdvanceMicroseconds`, `RecordingLog::texts` becomes `Texts`, `LoadKind::Integer` becomes `kInteger`, and gtest fixture members get trailing underscores. Because the fake MSR's setter, the clock and the uncore window accessor are shared types, this file will stop compiling once they are renamed. It has to move with them. I rename `set` to `Set`, `advanceSeconds` to `AdvanceSeconds` and `window()` to `Window()` at every call site here.

The fixture's own helper `dimm` becomes `Dimm`, to match. I keep its signature the same, including the defaulted `technologyBit`, because one test relies on passing `false` to get a slot with a temperature but no technology bit. I leave the fixture's data members alone (`msr`, `mem`, `uncore`, `info`, `clock`). Every test reaches into them from outside as `f.msr` and `tessel.msr`, so they act as a plain aggregate of test state rather than private fixture members. The trailing-underscore rule applied to the Linux MSR gtest fixture doesn't obviously fit here. Calls such as `mem->discover()`, `info->sampleDramPower` and `hasMemoryBuffers()` keep their current names in this pass. Whether they get renamed later is a separate question. I only touch what the shared renames force, plus the local helper.

The other change is layout. The formatter wants the four-entry `expected` table in the buffer test one initializer per line instead of two per line. The values themselves must not change: controller 0 on device 16 and controller 1 on device 30, with link numbers {0,1}/{2,3} and functions {4,5}/{0,1}. I reflow it and check each row against the old one.

The main risk in a rename sweep is a missed call site. The compiler catches that, since the old names will no longer exist on the shared types. A quieter risk is changing an argument while editing a line. I need to keep the DIMM temperatures (35, 38, 0, 255, 40, 1, 254, 30, 31), the slot coordinates and the energy values (`0x10000000`, the `2 * 12 * 65536` step, the wrap to `0x10`) exactly as they are. The 12 W expectations depend on them.

No new test is needed, because nothing changes behaviour. The existing tests are the check: integer averaging of DIMM temperatures, the technology-bit and plausible-temperature filter, the single-controller platforms with no DIMM rows, buffer numbering, and Tessel-only buffer sampling. The power test, which keeps the previous rate across a counter wrap, should also pass unchanged once everything compiles under the new names.